The RestoredLocalSession console end-to-end test is slow or can hang after "connect" while polling. A long poll still open on the old unit has to wait out its full timeout before the new unit's data shows up. The test should move on to the new unit right away.

In RestoredLocalSession the console is polling the first unit when the test sends "connect". It then waits for the introduction and name prompt and enters 127.0.0.46. After that it waits for kFullData and the "Water valve" device line from the new unit. The existing comment already notes that a poll in flight may still print in between. That in-flight poll is a long poll against the old home. Nothing changes there, so the unit probably keeps it open until its timeout, and only then does the console start polling the new address. That delay counts against the WaitFor calls and makes the test slow, or it fails once the timeout outlasts the wait.

I don't want to lengthen the WaitFor timeout or shorten the unit's poll timeout. Both hide the problem and change timing for other tests. Instead, right after entering the new address, I call _Unit.m_Home.ChangeSomething(). The pending poll then returns at once, may print its output, and the console moves on. The test should still require kFullData followed by device 20 from the new unit. I also update the comment to say why the change is made.